When the preferences file cannot be parsed, the program falls back to the defaults. The next Save then writes over the user's file without asking, and whatever they had in it is lost. A file that was there but could not be used should not be replaced unless the user agrees, and a copy of it should be kept.

Today Preferences::read catches any failure, logs a Warning with the cause from failureCause, and resets to defaults. Nothing remembers that a real file was refused, so write() later replaces it silently. I will keep a record in read(): clear it at the start, and in the catch set it to the path and the same cause string the Warning logs. I set it only when std::filesystem::exists reports the file, using the error_code overload so the no-throw promise holds. A missing file has nothing to lose. write() clears the record only on success and only when writing to that same path, so writing elsewhere does not drop the guard.

The window's Save checks this record, asks through a callback, and keeps a ".refused" copy before replacing the file. The header comment on read() needs updating too. Tests should cover the following:
- A malformed existing file sets the record with its reason.
- A missing file leaves it unset.
- A good re-read clears it.
- A write to another path keeps it.
- A successful write to the refused path clears it.